Each package writer takes its own long list of loose per-subbook arguments: output name, title, font names, dictionary id, selection, subbook entry bytes. Call sites are hard to read and easy to get wrong. The writers should share one description of the package being produced. Output must stay byte-for-byte the same.

Right now copy_font_file gets the source path, an out_name string and the font name. It builds the destination with package_file(out_name, font_name), which comes from source/output_paths.h. The index and data writers get the same name through their own long parameter lists, and the pipeline keeps title, out_name, dic_id and the font names as loose fields on Subbook. I'm moving those values into a PackageDescription that the pipeline fills in once. It carries dir, reg_path, dic_id, catalog_head and options. Each writer then takes it as the first parameter. For copy_font_file that means the destination comes from package.file(font_name), so output_paths.h no longer has to be included here. The messages and bytes headers are also moving to messages/ and catalog/.

The is_safe_path_component check on font_name has to stay in front of the path join, along with its message and its -1 return. The declaration in the header changes to the new order and pulls in package_description.h. Every caller needs updating, and the pipeline is probably the only one, but I'll check. A test should confirm that package.file produces exactly the path package_file(out_name, name) used to. It should also confirm that a non-plain font name is still rejected.